When loading a program into the caliper fails because no acknowledgement comes after the checksum, the user sees only "Error on transferfile". That message does not say whether the caliper stayed silent or sent something else, so the user cannot tell a cable fault from a caliper that is confused or in the wrong state. The error should also say what happened: that nothing came within the time-out, or what the caliper sent instead, in readable form. The wake-up time-out message also calls the caliper's mode "LOAD". It should use the word the caliper itself shows in the user's language.

Today `uploadMessage` receives only the outcome and the timing. For `AckTimeout` it returns a bare `Msg::TransferFileError` with no detail. For `WakeTimeout` it fills in only the wake time-out in seconds. The function never learns what arrived after the checksum frame, so the message cannot report it. The mode name in the wake-up message is fixed text, while the caliper displays its load mode in its own language.

I'll give `uploadMessage` two more parameters: an `UploadProtocol::Answer` holding the first bytes and the total size of what came after the checksum, and the load word. The acknowledgement time-out keeps `TransferFileError` as its headline and adds a detail line.
- If the size is zero, the detail says nothing came within the ack time-out.
- If the answer is at most 32 bytes, the detail quotes it.
- If it is longer, the detail quotes its first 32 bytes and gives the full byte count, so a flood of data stays a readable line.

Bytes are shown printable ASCII from 0x20 up to but not including 0x7F as they are. Every other byte, including 0x7F, NUL and high bytes, appears as uppercase two-digit hex in angle brackets, such as `<0D>`. That helper goes in the header, because it is useful elsewhere.

For the load word, I could translate "LOAD" in the string table, but that would not match what the caliper actually displays. The caliper's word is interpreter word 25 in the word files. I'll read it for the current language offset and trim it. If it comes back empty, I fall back to "LOAD", as the instructions call it. I keep that file lookup out of `uploadMessage`, so the message function stays pure and easy to test, and let the caller resolve the word.

In `UploadWindow::onFinished` I have to take `ackAnswer()` from the upload object before it is scheduled for deletion and nulled. I then pass the answer and the load word built from the context's program directory and language offset. The new message ids and the wake-up text with a placeholder for the word need entries in the string tables, which I still need to check.

Tests should cover these cases:
- an empty answer
- a lone "*"
- control and high bytes rendered in hex
- a long answer, where only the first 32 bytes show and the full count appears
- the wake-up text with the load word filled in
- the load word's fallback to "LOAD" when the files cannot be read